Files whose lines end in carriage returns alone are caught only when the whole file reads as one line. A file that mixes line ends still gets through, and its joined lines are read as garbage. Every line a reader interprets should be rejected if it holds a carriage return before its last character. CR LF line ends must still be accepted.

Today reject_cr_only_line_ends looks only at the first line. It fires only when no line follows, because the callers pass lines.size() == 1 or in.peek() == EOF. A file with proper line feeds in some places and bare carriage returns in others passes this check, even though lines joined by a lone CR read as one line. In the PDB, mol, xyz and CIF readers that line is then taken for a record, a counts line or an atom line it does not hold. I want the test to depend on the line itself, so I am dropping the no_line_follows flag. The function becomes reject_stray_carriage_return(line, place, path), and it keeps the rule that a CR in the last position is a CR LF end and is allowed.

Each reader now calls it on every line it interprets. In the PDB reader that happens in the counting loop. In the mol reader it covers the four header lines and each atom line. In the xyz reader it sits inside read_line, so it runs before the trailing CR is popped. In the CIF reader it goes in trimmed() and on the line that closes a text field. Lines inside a CIF text field are never read, so they are probably fine to leave alone.

Tests should check three cases. A file with LF ends, then a CR-joined pair after the first line, is rejected with status 255. A CR LF file is still accepted. A CR on the very last character of a line is never flagged.